The desk totals report (per-day, per-operator sums of recharges, refunds, issued cards and device changes) is slow on the single-file station database. Each table's sums filter the ledger by date, and on the file the ledger has no date index. So even a one-day report scans whole tables, and it gets slower as the ledger grows. The side record index already knows the dates of the ledger rows, so the report should use it to reach only the rows of the period. The totals must stay exactly as they are now, including for rows edited after they were indexed. The server path should behave as before.

Today `addTable` builds one grouped statement per entry in `kTables`. It selects the first ten characters of the date, the manager, `count(*)`, the fen sum and a non-null count, filtered by `date >= :from and date <= :to` and optionally by manager, and groups by day and operator. The row-folding loop then sits inside `addTable`. On the station file the date filter has no index behind it, so every call walks the whole table. `loadDeskTotals` does this once per table, so a short period costs as much as the full history.

The side index already keeps a date table per served table, and it can turn a period into the matching ids as runs. I will acquire the index once in `loadDeskTotals` through `RecordIndex::acquire()` and pass the raw pointer to each `addTable`. When the index is null, or `dates` reports it cannot answer for the period, I keep the present single grouped statement unchanged. The server dialect should fall back this way too, because it probably has no index there. When ids come back, I hand their runs to `IdRuns::visit`. Runs of at least `kRangeRunLength` go through a prepared statement with `id between :first and :last`, reused for every run. Shorter runs are packed into `id in (...)` lists of up to `kIdsPerStatement` ids. That avoids one statement per scattered row without building one huge statement. I pull the folding loop into `addGroups` so every statement feeds the same map. Results for the same day and operator add into one row, so splitting a period across several statements does not change the totals. That depends on every field being summed, which it is: counts, fen and unreadable all add up.

I keep the date condition on every id-restricted statement as well. The index may be stale if a row's date was edited after indexing, and rows newer than the index's progress point are not in it at all. The re-check handles an edited row, because the ledger's own date decides whether it counts. For newer rows, the comment on `RecordIndex::ledgerDates` suggests the index covers its unindexed tail by reading the ledger above its last id. That is worth confirming in `dates`, because otherwise fresh recharges would drop out of the report.

Devch is currently indexed only by ids, with no text and no date table. Since it is one of the four summed tables, the index code has to create and reset its date table and fill it during catch-up. It must do that without a text statement, so `insertEntry` takes an optional text query and the reader selects nulls in place of name and phone. The comment on `tables()` should say devch is now served by ids and dates.

One edge case is the `:from`/`:to`/`:manager` binding. The run lambda rebinds all of them on every exec, so reusing the range query across runs is fine. Another is the "in" list, which is built by `IdRuns::visit` from integer ids and not from user text. A third is an empty id set: visit should simply run nothing, which leaves the table with no rows, and that is right for that table.

The test should insert a contiguous block of twenty recharges on one day before acquiring the index, so they exercise the range branch. It should then add a row with an earlier date after the index exists, and check that per-day totals still match. For the block day I expect one row, 20 recharges and 20 fen. The benchmark should time a one-day `loadDeskTotals` against a raw date scan of the four tables.